The benchmark for deleting a position in the main admin form only measures positions with 50 or 500 candidates, which says little about how the delete scales. It should also cover 2000, 8000 and 32000 candidates. The helper that fills the doomed position must still give every candidate a distinct code at those sizes, and across repeated iterations.

addDoomedPosition builds each candidate code as "D" followed by n * 1000 + c, zero-padded to 7 digits. Here n numbers the doomed position and c the candidate within it. That only works while c stays below 1000. With 2000 candidates, candidate c of position n gets the same code as candidate c − 1000 of position n + 1. Successive iterations then insert duplicate CandIDs into CandInfo and CandVote. That would either fail the insert or quietly mix rows between positions and spoil the timing. I need more room for c: a stride of 100000 covers the largest size, 32000, with margin.

The product n * 100000 overflows int once n passes about 21000. n grows with every iteration the benchmark library chooses to run, so I widen it to qint64 before multiplying. I raise the padding to 9 digits so the codes keep a fixed width for any n below 10000. The registration loop then just lists 50, 500, 2000, 8000 and 32000. The names still end in "candidates:N" plus the candidatesAmong suffix. The StudentNum pattern and the vote counts per candidate stay as they are. A quick check that every inserted CandID is unique over several calls at 32000 candidates would pin the fix down.